In the family window's constructor, the handler for choosing a drive in the first drive list puts the drive-change call and the file-list update together on one long line. This is hard to read and does not match the surrounding layout. Split it so the conditional and its action sit on separate lines, with no change in behaviour.

Right now the lambda connected to driveChosen on m_drive1 calls shared::ui::changeDrive with the session's dialogs, the drive list, the folder list and the chosen root. If that succeeds, it sets m_file1's path to m_dir1's current path. All of this is packed onto a single line that runs well past a comfortable width. It is the longest statement in this block, and the pathChanged handler just below is laid out on shorter lines.

I'll break the if so the call to m_file1->setPath sits on its own indented line under the condition. I'll leave it without braces, since it is still a single statement. The logic stays exactly the same: the same call, the same condition, the same order. So there is no edge case to think about and nothing a test could pin down beyond a clean build. The other drive handlers in this file may have the same long-line pattern and could be reformatted the same way, but I still need to check them.